When a headless run ends while a background command the model started is still running, that command dies with the program and nobody learns of it. There is no record of it and nothing on stderr. Users who run headless in scripts or CI lose work silently and cannot tell why output is missing. At the end of every headless run, any background task still running should be stopped and recorded as interrupted. Each one should also get a warning on the error stream that names its ID and command.

Today runHeadless starts the session, runs the turn and then either returns the error or writes the result to out. Nothing looks at background tasks the model spawned during the turn. When the program exits, any such task is killed with no trace in the session record and no message. The task runtime now offers a way to interrupt whatever is still running. It terminates each session, waits briefly so the output is kept, marks the task interrupted, persists it and returns snapshots. The stack exposes this as InterruptBackgroundTasks. All I have to do here is call it and report.

I call it after the turn and before checking err, so the cleanup happens whether the run succeeded or failed. I pass base::WithoutCancel(ctx), because a cancelled run (say, after Ctrl-C) still has to stop and record its tasks. runHeadless gains a warn stream, and run passes the err stream it already uses for retry warnings. This keeps warnings off the result output, which may be JSON, and lets tests capture them. Each warning names the task ID and the trimmed title. The title quotes a command the model chose, so it goes through headless::ForOutput, which escapes for a terminal only when warn is std::cerr and fd 2 is a TTY. I flush warn before writing the result.

A test should run headless with a background command still running at the end. It should check that the warning appears on the warning stream and not in out, that the task is recorded as interrupted, and that the same happens when the turn returns an error.